The "split frames into chunks, run sequentially below the parallel threshold and on the pool above it" logic is written out separately in several places: the STFT code, the mel/feature code, the frame analysis and the amplitude-column walk. There are also two copies of the "keep the error of the lowest failing frame" helper. The copies differ in small ways, such as whether chunk size is capped. I want one shared way to do this, so that every frame loop behaves the same. The STFT path must still bound its per-chunk scratch, and its errors must stay deterministic.

In this file, `for_frame_chunks` computes how many `kFrameChunk`-sized chunks cover `n_frames`. Below `PARALLEL_FRAME_THRESHOLD` it runs them in order on the caller, and from the threshold on it hands the chunk indices to `parallel_for`. A local `FirstError` class keeps the error with the smallest frame index. Another file has nearly the same pair: `FirstFrameError`, and a `for_frames` that makes one call below the threshold and uses `parallel_chunks` above it, with no cap. Two more call sites repeat that threshold check inline. So the same decision is written four ways, and only the STFT one limits chunk size. That matters here because `transform_frames` allocates a `Buffer<cf32>` of `(t1 - t0) * stride` per chunk.

My plan is to put one `for_frames` next to `parallel_chunks` in the shared parallel header, with an optional `max_chunk` that defaults to the largest `size_t`. Its inner loop walks each range `[begin, end)` and calls `chunk` on pieces of at most `max_chunk` frames. I also move one `FirstError` there, keyed on a generic index. I pick this over keeping the chunk-index `parallel_for` form, because it lets the uncapped callers reuse the same function unchanged. The STFT callers then pass `kFrameChunk` explicitly. `transform_frames` does this, and `stft_frames` should get the same argument where its lambda closes.

There is one subtle difference. Above the threshold, chunk starts are no longer multiples of `kFrameChunk`, because `parallel_chunks` picks the outer ranges. That is fine as long as each call uses the `t0` it is given. `emit` already receives `t0`, so it should be fine, but any consumer that assumed aligned chunks needs checking. The step `std::min(max_chunk, end - b)` keeps `b + step` from overflowing with the default cap. For zero frames, nothing runs. Below the threshold, calls still start at 0 and step by at most `max_chunk`. The analysis and amplitude-column sites switch to `for_frames(n, run)`, and the mel file uses the shared `FirstError`. This header also needs `<algorithm>`, `<limits>` and `<mutex>`.

Tests should check three things. First, STFT output is identical for frame counts just below and just above the threshold. Second, no `chunk` call ever covers more than `kFrameChunk` frames, and the calls together cover every frame exactly once. Third, when several frames fail, the error reported is always the one from the lowest index, whatever order the pool runs the chunks in.